Connections that arrive with no place to be served in are capped only while they sit silent. Once one sends even a byte of a request, it stops counting toward the cap. It then holds a descriptor for the whole head time. A flood of such connections, each sending one byte, gets past the limit. The cap should cover every placeless connection from when it is taken until it is closed, whatever it has sent.

Today `PlacelessWaiters::enter` evicts only from `silent_` when it is full. `begun` simply calls `leave`, so the waiter drops out of the count. Also, `refuse_placeless` enters a waiter only when the buffer is empty, so a connection that already has bytes is never counted at all. I want a second list, `begun_`, so started connections stay counted. `listed_` becomes a pointer to whichever list holds the waiter, so `leave` can erase from the right one. The cap checks the sum of both lists. Eviction takes the oldest silent one first and falls back to the oldest begun one only when no silent one is left, since silent ones are the cheaper loss.

There is a race: a waiter can be sent away just as its request arrives. So `begun` must return false when `listed_` is already null, and the caller then closes instead of reading. In the caller I enter before the empty-buffer check, and I probably need eviction to cut off the header read too. The header comment needs rewording. The test should run both silent and one-byte floods. It should check that exactly two of four are closed unanswered and that the rest still get a 503.